Opening a picture that is not already decoded in memory stalls the UI. setImageWithURL reads and decodes the bytes from the disk cache on the main thread, and it does the same when a network download finishes. A view that can zoom also gets a decode that is only as big as its unzoomed bounds, so it looks blurry once the user zooms in. Decoding should happen off the main thread. Any smaller decode already in memory should show while the full one is prepared. Zoomable views should be decoded for their largest zoom.

At present, cached() does two jobs. It checks m_memory with covers(), and when that fails it reads m_disk and decodes on the spot. setImageWithURL calls it, so a disk hit blocks the main thread. The fetch completion handler decodes on the main thread too. My plan is to split cached() into inMemory() and onDisk(). onDisk drops an entry that is expired, has no data, or is larger than ImageData::kMaximumBytes, and otherwise returns the bytes. Then decodeForWaiting can hand the bytes from either the disk or the network to QThreadPool. After that, finishDecode runs back on the main thread and calls remember() and shows the result to the waiting views. I keep cached() as a composition of the two so that cachedImage stays synchronous. Network bytes go to disk only once they prove to decode, so junk is never cached.

A smaller decode that already sits in m_memory is passed to beginLoad in place of the placeholder. This way a resize shows the old image until the larger one arrives. Sizing should use the view's decodePixelSize, which accounts for maximum zoom. The header comment needs to say that only a memory hit shows before setImageWithURL returns. Existing tests that expected a disk hit to show synchronously become QTRY waits. New tests should pin down that the smaller decode shows in the meantime and that a view with setMaximumZoomScale(4) gets a decode sized for that zoom.